The settings dialog made at start-up builds its update page right away, even though the dialog is often never shown. That page should wait until it is first used, like the rest of the form. The main window must still receive the page's request to close the program.

Today `Lumidesk::wireSettingDialog` reaches into the dialog with `getUpgradeDialog()` and connects `UpgradeDialog::closeSystem` straight to `closeToolBar`. That forces the update page to exist when the dialog is wired, and `OtherSettingDialog` creates it in its constructor. I want the page built lazily. If I kept wiring through the getter, the call would just build the page early again. So the dialog re-emits its own `closeSystem` signal, forwarded from the page whenever the page gets built. The main window then connects to the dialog, which exists from the start, and no longer needs the `upgradedialog.h` include.

Inside the dialog, every use of `m_upgradePage` has to handle a page that is not built yet. That covers reset, translation, close, and the retry slot, while the form itself builds the page through the getter. A test should check two things: before the first use no `UpgradeDialog` child exists, and after the form is built there is exactly one. It should also confirm that the page's `closeSystem` reaches the dialog's signal once.